When the program is ended by a signal while databases are open, nothing closes them. A connection can be cut off partway through a transaction or batch, leaving SQLite's log and side files behind for the next start to sort out. Every open database should be closed cleanly when a signal ends the program, and work that was begun but never confirmed should be rolled back, not committed. Separately, a refused commit caused by the given database path now leading to a different file gets only the generic refusal text; it should get its own message naming both paths.

Right now a DbConnection is closed only when its owner calls close(). adopt() sets name_, path_, db_ and handle_, but nothing in the process keeps track of which connections are open. So a closing step run when a signal ends the program has nothing to walk. The ending_signal facility already offers a way to register closing steps, and that is the hook I want to use.

My plan is to keep a process-wide list of open connections, guarded by a mutex since connections may live on different threads. adopt() appends this connection to the list and registers a static closeEveryConnection step. close() removes this connection from the list at the start. I need to check that addClosingStep ignores a step it already holds, because adopt() runs for every connection. The step copies the list while holding the lock, then releases the lock before touching any connection. That matters because close() takes the same lock to remove itself, so holding it through the loop would deadlock.

The ordering inside the step is the part that needs care. A plain close() with batchDepth_ above zero forces the depth to 1 and calls endBatch(), which probably commits. When a signal cuts a handler short, that work is not confirmed, so committing it is wrong. So for each connection I first issue ROLLBACK directly on handle_ if inTransaction() is true. Then I set batchDepth_ to zero so close() skips endBatch, and then I close. It is still unclear where the closing steps actually run. Doing SQLite calls and taking a mutex inside a raw signal handler would be a problem, so the ending_signal code needs a look to confirm the steps run from an ordinary context.

While I'm here, refusedCommitText() handles Replaced but treats Redirected like every other case. For Redirected it should use its own text, built from the native form of givenPath_ and the shown real path. That text constant has to exist beside kDatabaseReplacedWhileConnectedText. The guardIndexMappings() call at the top of connectJudged is also coming out. Whatever it protects needs to be confirmed as covered elsewhere before I drop it.

A test should open two connections, begin a transaction or batch on one and write rows, then run the closing steps. After that, both connections should report closed and neither should still be in the open list. Reopening the file should show the uncommitted rows absent. A connection closed normally beforehand must not be touched again by the step. A redirected-path refusal should produce the new message with both paths in it.